On Windows, a leftover file deep inside a tray tree can end up with a path longer than MAX_PATH. Once that happens, the ordinary file operations fail on it: creating folders, opening, reading attributes, searching, moving, linking, replacing, deleting and removing directories. On other systems the same tree works fine, so cleanup gets stuck only on Windows. Every file call should accept such a path, with forward slashes, "." and ".." meaning what they mean in a shorter path. The platform probe should also show this working end to end.

The Windows back end passes the caller's narrow path straight to the ANSI calls: CreateFileA when opening, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileA. findFirst and unnamableEntries already convert to wide text with win::widePath, but they pass the result on as it is. All of these are held to MAX_PATH. The only way past that limit without system-wide opt-in is the "\\?\" prefix. That prefix turns off Win32's own normalisation, so a path with forward slashes, "." or ".." would stop resolving. The path therefore has to be made full and normalised with GetFullPathNameW first, and only then prefixed.

I want one helper, fileCallPath, built on widePath. A short path stays in its plain form. At MAX_PATH less 12 or more, the helper takes the path full. The 12 is the room that CreateDirectory keeps for an 8.3 name inside a new folder. A drive-letter result gets "\\?\". A UNC result becomes "\\?\UNC\" plus the rest. Anything already in "\\?\" or "\\.\" form passes through unchanged. If GetFullPathNameW reports a failure or a size that doesn't fit, the helper returns false rather than guessing. I considered relying on the long-path manifest setting and the registry switch, but both depend on how the machine is configured, and a tray cleanup must not depend on that. Every call site moves to the W calls through a small named() wrapper, which probably also records the failure. findFirst and unnamableEntries switch from widePath to fileCallPath. Relative paths resolve against the current directory, as Win32 would resolve them anyway. fileIdentity, linkFile, replaceFile and makeDurable still need a look to make sure they go through the same conversion.

The probe gains a longPaths step between secondNames and pathOperations. It needs <vector> for the folder list. It nests folders with 60-character names under kDir until the path reaches at least 300 characters, creates them in order and prints the final file path's length. From there it covers write with sync and close, fileAttributes, a findFirst for "*.txt", fileIdentity and makeDurable.

The target for the move is written through "/./../" back into the same last folder. This checks that normalisation survives the long form. The step then exercises moveFile, linkFile back to the first name, deleteFile of that second name, a CreateNew file, replaceFile over the moved one, and a read to confirm that "new" is what remains. It ends with deleting the file and removing the folders deepest first. Each result but findFirst's and the read's goes through show, so a single failing call stands out.